Two kinds of picture are not handled well today. An OpenEXR file whose colour channels sit only inside a layer, named like "diffuse.R", "diffuse.G" and "diffuse.B" with no bare R, G and B, should still show its colours. A JPEG 2000 file above the image allocation limit should be shown reduced by halving, as large JPEGs already are, and should still report its full original size. Both cases are common in real files, and each should be covered by the loader's tests so that it keeps working.

The EXR test writer, writeExr, names each channel with a single letter, so every file in openExr_data has bare channel names. No row checks a file whose only colour channels carry a layer prefix. I give ExrOptions a layer prefix that goes in front of each channel name. Then I add a row, "colours only in a layer", that writes the existing sky samples under "diffuse." and expects the one skyShown colour. Using the same samples and expected colour as an existing case means any failure points to the channel lookup and not to the colour handling. The loader probably needs to fall back to a layer's R, G and B when the bare names are missing. I still need to check how it picks a layer when a file has more than one.

reducedPictures is built around JPEG: a fixed "pano.jpg" path written by writeOrientedJpeg. I could copy it into a separate JPEG 2000 test, but the sizes, the allocation limit and the scope guard that raises the limit again are all the same. So I add a name column and choose the writer from the extension: writeJp2 for ".jp2", writeOrientedJpeg otherwise. JPEG 2000 carries no EXIF orientation here, so its row uses orientation 1. With a 2 megabyte limit, the 2200 by 1000 picture should show at 550 by 250 and report 2200 by 1000 as its original. That matches the JPEG "halved twice" row and should come from the codestream's own resolution levels, not from scaling after a full decode. The JPEG 2000 loader probably has to ask its decoder for a reduced level when the limit would be exceeded. That needs a look.

One trap: the marked picture is mostly flat, so a lossless JPEG 2000 file of it compresses to very little. The loader probably treats a file that short for its stated dimensions as suspect, so I add detail by XORing a small pattern into every third column. I apply it to the JPEGs as well, which keeps a single code path. Their expected sizes do not change, because the pattern alters only pixel values.

The tests should pin down three things. The layered EXR gives the same colour as the bare one. The JPEG 2000 row gives exactly the halved-twice size. The original size is still reported in full for every row.